A plain, unkeyed, same-size blit between two memory surfaces always copies row by row, even when both surfaces store their rows back to back with no padding and the copy spans whole rows. That case is a single contiguous block and should be moved in one go. The fast block copy used for frame copies in the image code should also be usable from the platform layer. The result must stay pixel-exact: only the named rectangle changes, whether the surfaces are padded or not and whether the copy covers full or partial rows.

Today MemorySurface::Blt handles the unkeyed, equal-size case with a loop over rows. It picks the order with an upward flag so that a surface blitting onto itself with overlapping rows copies correctly. For two distinct surfaces whose pitch equals the copied row width, the source rows and the destination rows each sit in one contiguous run. A single copy of rowBytes times dh starting at Row(d.top) and src->Row(s.top) moves the same bytes with far less per-row overhead. The image code already does this through CopyFrame, which uses rep movsb where ERMS is present. That helper lives in a graphics detail header, and the platform surface should not reach up into it, so I am moving it down into a platform-level block copy, Platform::CopyBlock, and pointing the DDImage callers at it.

The guard needs care. It requires src != this, because a self-copy may overlap and must keep the ordered memmove path. Both pitch_ and src->pitch_ must equal dw times bytes. Comparing against the copy width, not the surface width, means a partial-width copy on an unpadded surface fails the test unless it happens to span full rows, and padding on either side sends the copy to the loop. Keyed and stretched blits never reach this branch.

The test should build 6×6 X8R8G8B8 surfaces and fill the source with a position-coded pattern and the destination with a sentinel. It should run three cases: whole rows unpadded, which takes the block path; whole rows with padding 4; and a partial-width rectangle unpadded, which both take the row loop. After each blit, every pixel inside the destination rectangle must match the offset source pixel, and every pixel outside must still hold the sentinel. The source and destination rows are offset from each other, so a wrong start row would show up.